OdbcRows still offers a way to move to the next row, but the update utility only ever reads one row per query. The class and its comment should say what is actually used: a result positioned on its first row. Unused API should go, so it doesn't mislead readers or need upkeep.

Today OdbcRows describes itself as rows positioned on a row until eof(), and it offers Next(). Next() fails with kNoCurrentRecord at eof and otherwise calls Fetch() again. The utility reads one row per query, so Next() probably has no caller. I still need to search the project to confirm that before deleting it. I am keeping Fetch(), since it positions the result on the first row. I won't keep Next() around "just in case", because a method nobody uses is still one that someone has to maintain and document.

The header comment should now say the result sits on its first row, with eof() when there is none, and that columns are still read on first use, in column order, and kept. Get()'s contract does not change: it fails for an unknown name or at eof(). Any test of Next() has to go. The remaining tests should pin down two cases: a query with one row gives its columns through Get(), and an empty result reports eof() with Get() failing.